The directory walker in the search engine has grown into one large class. Besides walking the tree, it decides whether each file matches: it reads its facts and extended attributes, runs the text search and keeps track of read errors. It also decides whether a subdirectory may be entered, whether it is hidden or system, and whether it sits on the starting file system. These rules cannot be tested or reused on their own. Separate them from the walk while keeping search results, deferred hidden files and error reporting exactly as they are today.

The walker currently carries every per-file decision itself. `testFile` fills a private `Verdict` and returns a `Gathered` value of `Candidate`, `Skip` or `Failed`. It relies on `readFacts`, `xattrFacts`, `readXattrFacts`, `takeAttributes`, `textMatches`, `passOverOrFail` and `fileRef`. The state behind them is also held in the walker: an optional `TextFinder`, the `xattrsDecide_` and `statNeeded_` flags, a scratch `facts_`, a `fullPath_` for old kernels, `clock_`, `entryFacts_`, `xattrs_` and `file_`. On the directory side, `enter` returns an `Entry` value. It uses `isHiddenOrSystem` and `sameFileSystem`, which compares against `startDevice_` and `startMount_`. None of this depends on the stack of frames or on the traversal order. That is why it is hard to test: exercising it means running a whole search.

I plan to move it out along those two seams. One collaborator tests a file and owns the finder, the readers, the clock and the scratch state. The walker keeps it as `tester_`. The other opens subdirectories and owns the start device and mount. The walker keeps it as `opener_`. The verdict type moves out with the tester as `FileVerdict`, because `Deferred` and `report` still need to name it. The walker keeps the frames, `path_`, the deferred list, prefetching and reporting. I considered splitting finer, with one helper for text and one for xattrs. The current methods hand the same facts and the same open error from one to the next, so splitting them would mean passing that state across more boundaries than it saves. I am also changing `searchPass` to take a `Pass` enum instead of a bare `hiddenPass` bool, so call sites say which pass they mean.

Some behaviour has to come across unchanged. A file whose text could not be read is reported with the error even when it does not match. The verdict's `shown()` rule of match or text error must keep meaning that. Hidden and system files are still deferred and reported after the others, along with their index and verdict. The distinction between skipping an entry and failing on it must survive the move. So must the old-kernel fallback that builds a full path when a directory descriptor cannot be used. The `prefetch_` member must stay last in the class, because its thread has to end before the members it reads are destroyed. The new `tester_` and `opener_` members are declared ahead of it, which keeps that order.

Includes in this header follow the members. `TextFinder.h` and `ReadableFile.h` are no longer needed here. The two new headers come in. The includes for `EntryFacts`, `LocalTime` and `XattrList` lose their members here, but I will leave them for now and check afterwards whether anything in the walker still uses them. The source file needs the matching cuts. The walker's constructor must set up the tester from the criteria and give the opener the starting directory's device and mount. The file-handling code is moving from path-based calls to a handle type in the same effort. I still need to check that the tester and opener use it consistently.

Tests should pin down the behaviour the walk used to hide. A file with a read error but no match is shown, with the error. A file that cannot be stat'ed is either skipped or counted as failed, depending on the error. The xattr test only decides the outcome when the criteria ask for it. A subdirectory on another file system is refused. A hidden or system subdirectory is classified correctly. Around the walker, I want an end-to-end search that checks deferred hidden files still come out after the others and in their original order, and that the results match a search run before the split.